In the fuzz target registry, the first twelve entries of the static target list sit three per line, packed into columns. The later entries each have their own line. This mixed layout makes the list hard to scan and makes adding or removing a target produce noisy changes to unrelated entries. Every target should sit on its own line, and behaviour should not change.

FuzzTargets() builds a static QList<TFuzzTarget> of name and function pairs. The first twelve pairs, from "callmonitor" through "queryanswer", are laid out three to a line with padded alignment. "ringblock", "digest", "routerphonebook" and the rest already take one line each. The packed block is probably what a formatter produced for a brace initializer with many short elements. Because of it, inserting a target in the middle reflows a whole row and makes reviews harder.

I'm splitting the packed rows into one entry per line, in the same order and with the same names and function pointers. That way the list has a single uniform style. I'm not changing formatter settings here. If the formatter repacks the list later, a trailing comma or a config tweak may be needed, which I still need to check. This is purely a layout change, so nothing new needs a test. The existing fuzz build should still compile, and a lookup by name such as "traffic" or "sessionpage" should still resolve to the same function.